On the headless shell, a window whose destroy has been requested but not yet carried out still shows up in lookups, and its label stays taken until the posted destroy runs. When saves overlap on the UI thread and hide a note, then show it again, the second sync run takes the doomed bar for the note's bar. Once the destroy runs, the note is visible with no bar. A window should count as gone from the moment its destroy is requested, and building a new window under that label should succeed.

Right now, calling `destroy()` on the UI thread posts the destroy and returns. Until that posted work runs, `get_window` still finds the window and `windows()` still lists it, and `build_window` under the same label fails. The current test asserts the lookup and the failed build, though not the window list. That is the cause of the note-sync bug: a later run on the same UI turn sees a bar that is about to disappear and keeps it. I want the destroy itself to stay posted and unwaited, so `destroyed()` is still empty right after the call. From that call on, though, lookups and the window list should skip the window. A build under a pending label should not fail. It should bring the queued destroy forward, so `destroyed()` records "note-a" at build time and the new window gets the label cleanly.

The awkward edge case is the posted destroy running later. It must know it belonged to the old window and leave the successor alone, and the destroy must not be recorded twice. The test should pin all of this down. After `flush`, `get_window("note-a")` returns the successor and `destroyed()` is still just {"note-a"}. The post record of "destroy note-a" from the UI thread should still be present. Destroying the successor and flushing keeps teardown tidy.